The offline parts reach each other through raw pointer fields on the map engine and through a separate table of registered callbacks. Each call site repeats the lookup through the global manager by hand. That wiring is fragile and spread across files. Each offline part should be reachable from the engine in one consistent way, and ownership and release should be handled by the engine itself. The behaviour of the offline features must stay the same.

In COfflineTaskMan::HandleAnswer I fetch GetMainGlobalMan(), take global->engine, and then read engine->recordMan and engine->verDatsetMan directly, with a null check at each step. CVerDatsetMan::CompareServerList does the same walk to reach offlineTaskMan. COLRecordMan goes through a seam table to reach the map manager and the city search. The engine is moving to owned parts in slots: Install, Remove and PartAs with EngineSlot. So the raw fields and the hook struct go away, and every reader needs a new path. Putting PartAs calls inline everywhere would just copy the null-check chain again. Instead I give each part a small accessor next to its own class: OfflineTaskManOfEngine here, RecordManOfEngine, VerDatsetManOfEngine. Each returns nullptr when there is no global manager or no engine.

In HandleAnswer the existing guards stay. Search and hotcity data only go to a non-null records manager. Version data only goes to CompareServerList when the versions manager exists. The length bounds check and the kind checks are unchanged. Tests should cover three cases: answers that arrive after the offline parts are released and must be dropped without crashing, a kind 3 answer tagged kVerDatset that reaches CompareServerList, and a version mismatch that queues a task through the task manager accessor.